When the portfolio database file dialog opens, its sidebar of places (home, documents, the sample folder) is too narrow, so folder names are cut off. Users cannot easily tell the places apart. The sidebar should open wide enough for the names to show in full.

In FileDirectory I build a QFileDialog, fill a list of sidebar URLs with the documents location (when there is one) and SampleFolder(), and hand them to setSidebarUrls. Then I select portfolio_.databaseName and run exec. Nothing sets the sidebar's width, so the dialog falls back to its default, which is narrow enough to truncate the longer folder names. QFileDialog has no public call for the sidebar width, but the non-native Qt dialog puts the sidebar and the file view in a QSplitter named "splitter". So I look that up with findChild and call setSizes with 180 for the sidebar and 520 for the view.

That object name is internal to Qt, not a documented API. It also does not exist when a native dialog is used. So I guard the pointer and skip the resize if the lookup fails, leaving the dialog as it is today. The header QSplitter must be included. Layout is hard to test automatically, so a manual check that the place names appear whole is probably enough.